When the resource library turns out to be missing while output is being written, several writer threads can notice at once and each try to reload it. We want exactly one caller at a time to bring it back, using the application's knowledge of where the library lives. If no application has set up a way to load it, nothing should be loaded.

The resource layer keeps the current module in a plain global behind AfxGetResourceHandle and AfxSetResourceHandle. It can read strings through LoadModuleString, but it has no idea where the resource library sits on disk. Only the application knows that, through theApp.LoadResourceDll. So the reload that happens when a marker string is missing probably sits in the generator or the app, with nothing stopping concurrent writers from each reloading and overwriting the handle. I'll add a hook the application installs: a plain function pointer, stored atomically, and set in the CWembrelApp constructor. I'll also add EnsureResourceModule(markerId). It takes a function-local mutex, checks for the marker string, returns early if the string is present, and otherwise runs the loader if one exists. Doing the check under the lock means a thread that waited finds the library already reloaded and skips loading again.

The handle global becomes atomic too, since it is now read and written across threads. The loader's result is ignored. CDrevikerator::EnsureResourceDll probably needs to route through EnsureResourceModule; I still need to check that. The test should clear the handle and install the app's loader, as the command-line run does. It should then check that string 103 loads after EnsureResourceDll, and remove the loader afterwards.